Preprocessing one file is tied to the whole parsed command line. It reads the two paths and two separate flags, strict and warn-unknown, straight from it. That makes the step hard to call from anywhere else, such as tests or a future multi-file mode. It also leaves the meaning of both flags together implicit. I want the per-file step to take its input path, output path and a single clear choice of pass, warn or fail for unknown enumerators. Behaviour for users must stay exactly the same.

Today `preprocessFile` takes a `CommandLine` and pulls out `paths[0]`, `paths[1]`, `strict` and `warnUnknown`. It reports unknown enumerators when either flag is set and uses the "error" severity when `strict` is set. It opens the output in replace-when-done mode only under `strict`, and under `strict` it refuses the output when any unknowns were counted. The two booleans really encode one three-way decision, with strict silently winning over warn. I would rather make that explicit with a small three-valued enum than keep passing two bools that callers could combine wrongly. `runMain` then maps the flags once: strict goes to fail, else warn-unknown goes to warn, else pass. Inside the function I derive `strict` from the enum and keep the existing flow, so severity, the replace-on-commit output and the final count-and-refuse message stay as they are. Reporting happens whenever the mode is not pass.

Splitting out the paths as plain strings removes the dependency on the command-line struct entirely. It fits with `preprocess` now working on generic byte sources and sinks. The edge case to preserve is both flags given: it must still behave as strict. Tests should pin the exit status and standard-error text for no flag, warn-unknown only, strict only and both flags. The strict case should cover the "was not written" message with singular and plural counts and show that the output is left untouched.